The lot cost report test and the expiring lots test each keep their own copy of a helper that collects the page texts with a given name. The lot cost test also sets the decimal point, thousands separator and dotted date format by hand. These copies drift apart. The tests should share one helper for page texts and one for these formats, so that new report tests, such as the ones that come with the PDF output of the variance command, can reuse them.

Today the lot cost report test defines Named in its anonymous namespace. It walks every page of the fw::TReportDocument and gathers the Text of each TPageText returned by TextsNamed. The expiring lots test has the same function, placed between its tests. The lot cost test also sets four fields of production.Context.Formats directly: DecimalSeparator to '.', ThousandSeparator to ',', ShortDateFormat to "dd.mm.yyyy" and DateSeparator to '.'. With the variance command gaining a PDF report, more report tests are coming, and a third copy of these helpers would be likely. So I move Named into a test-support header, PageTexts.h, and pull it into each file with a using-declaration for testsupport::Named. The tests keep calling it exactly as before.

I put the four format settings behind testsupport::UsePointAndDottedDates, which takes the formats by reference. The lot cost test then depends on the test-support header instead of platform/report/PageModel.h. The new header probably has to include PageModel.h itself, since Named uses TReportDocument. The tests should still pass unchanged, with the same expected texts, which shows that both helpers keep the old behaviour exactly.